Font services are reached through scattered factory functions and free helpers: one for the glyph source, one for the shaper, one for the catalogue, plus a substitute lookup and a font-file helper. Callers must wire these together by hand. Callers need one object that owns the platform's font services and answers every font question consistently. The Fontconfig substitute test should check substitution through that object.

Today the Fontconfig glyph test checks that a face that is not installed is substituted. It resolves "MS Mincho" through a FontconfigGlyphSource it builds itself, then calls the free SubstituteFamily on that source and compares the family. With the factories and free helpers folding into a single FontServices object, SubstituteFamily stops taking a source. Substitute becomes a member that works from the services' own glyph source. So the test cannot hand in its local source anymore. It has to build a FontServices, tell its Glyphs() the same text with ExpectText, and then ask Substitute.

The point of the check stays the same. Once told the same face, charset and text, the services must name the same substitute family as the direct Resolve. Skipping ExpectText would probably let the untold path pick a different Japanese face and hide a real mismatch. The test also has to switch its include to FontServices.h. Other callers, such as the converter, dialogs and preview tests, move to the object in the same way.